The form tests need to run on Windows now that the program has a native Win32 window. Two tests are the problem. The interrupt-closes-the-window test is compiled only off Windows, so nobody checks there that Ctrl-C closes the form the way its close button does. The at-rest test expects exactly one frame after settling, which a real desktop can break by waking the loop for focus or paint. Both should hold on Windows without flaking.

Right now AnInterruptClosesTheWindowLikeItsCloseButton sits inside `#ifndef _WIN32` and raises the signal with `kill(getpid(), SIGINT)`, so Windows never runs it. The Win32 backend sets up an interrupt bridge that posts WM_CLOSE to the window, so the test can cover that path there too. On Windows the equivalent of SIGINT is a console Ctrl-C event. A GUI test process may not have a console, so I'll call AllocConsole when GetConsoleWindow returns nothing, then `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)`. Under Wine on a Unix terminal that call can fail. I'll skip there rather than fail, because a missing event would leave the loop sleeping and the test would only time out. This needs windows.h, included only under `_WIN32`.

AtRestTheLoopSleepsUntilTheCloseRequest currently asserts `Frames() == settled + 1`. That is right for the dummy SDL driver, but a real Win32 window gets woken by focus changes and by painting its own frame, and each wake may cost a frame. What the test really guards against is a loop that keeps spinning at rest, which would run hundreds of frames in that time. So I'll loosen it to a range: at least settled + 1 and at most settled + 20, with a message naming the failure. The test should still show that the link unloads after the close.